Today, "Preview Show" (F9) first composes the whole show into a temporary movie with the publishing pipeline and a progress window, and only then plays it. Checking a slide means waiting through that composing, and the only way to look at a given moment is to play up to it. I want F9 to show the show at once in a window of its own, with a time line to jump or drag to any moment. The composed movie in the web player should stay available as a separate command, "Preview in Web Player", for checking the real output.

The main window has a single preview path today. PreviewShow stops nothing itself, goes through TShowComposer into a temporary file, and hands the result to a TShowPreviewForm held in ShowPreview_. F9 and the toolbar button are bound to it. That is accurate to what gets published, but it is slow to first frame for a quick look. I keep it as it is and rename its user-facing text to "Preview in Web Player". The window title, the header comment and a second menu entry all carry that name. F9 moves to a new slot, PreviewStage, which opens a TStagePreviewForm that draws the show directly from the project's slide and music lists.

I keep the two previews as separate members, ShowPreview_ and a new QPointer StagePreview_, and do not try to reuse the composer path. The drawn preview has nothing to compose and no temporary folder to own. QPointer covers the window closing itself. There is one drawn preview at a time: a new F9 closes the old one, so the window always shows the project as it is now. PreviewStage returns early when Busy_, shows the empty-show message when there are no photos, and calls StopMusic so the project's music does not play over the preview. The preview's environment gets only the program folder and settings file, so nothing is written into the output folder. From inside the drawn preview the user can ask for the web player. I then pause the drawn preview and run PreviewShow, so the two do not play over each other.

For measuring, I add a StagePreviewShown(qint64 Ms) signal that fires when the first photo is drawn, counted from the command. With PICTAVO_PLAYER_LOG set, it also logs where the time line lies on screen and each position shown, so scripted mouse checks can drive it. ShowMusicState is declared alongside the music controls. Its use probably lies in the music handling and still needs a look.

Tests should pin down several things. F9 triggers the drawn preview, not the composer. "Preview in Web Player" still composes. An empty project only shows the message. A second F9 replaces the first window. The bench should time F9 to first photo on 100 photos, aiming at 0.3 s.